The retransmit scan's playback check calls the tunnel's file-list sender directly, and it includes the tunnel handling header to do so. The scan should reach the tunnel only through its retransmit hooks, as it already does for due tunnel slots. It should also behave sensibly when tunnel handling is not installed.

Today InstallTunnelHandling puts TunnelSlotDue into RetransmitHooks, and UninstallTunnelHandling clears it only if it still points at ours. The other tunnel callback, SendDueTunnelFileList, is called by name from RetransmitCheckForPlayback. That is the only reason the scan includes tunnel/tunnel_handling.h. I want the scan to stop depending on the tunnel code, so I'm adding a SendDueTunnelFileList slot to RetransmitHooks. The scan will null-check it before calling it.

In this file, install sets rh.SendDueTunnelFileList right next to TunnelSlotDue. Uninstall clears it only when it still equals our function, the same guard TunnelSlotDue uses, so a hook someone else installed is left alone. The doc comments in the hooks header and the tunnel header need updating so they say both tunnel hooks are filled here. When the hook is empty, a tunnel slot in STATE_HT_PLAY_STORAGE falls through to the generic resend path, which decrements reTx_cnt and pushes next_tx_ms out.

A test should check that after install the hook is set and the playback scan sends the file list. After uninstall the hook should be null again. If a different function was installed, uninstall should leave it in place.